When the queue's folder is replaced by a file, records go to a folder beside it. Once they are brought back, that folder is left behind on disk, together with its spare files. It should be cleaned up after the records return, so no stray folder is left next to the queue.

Today bringBackFromAside renames the record entries from the aside folder into the current one. It skips the spares' folder and temporary names, and then it stops, so the aside folder and its ".spare" subfolder stay behind. The spares class is the one that knows what a spare is: the name it uses, the claimed mark, and which files are empty. So the cleanup of the spares' folder belongs there, as a static removeAll taking a raw folder descriptor. It deletes only the unclaimed, empty files and then tries to remove the folder itself. A claimed spare belongs to a writer still filling it, the same case load() already leaves alone. That spare keeps the folder non-empty, the rmdir fails quietly, and a later call finishes the job.

I'm moving ".spare" into a constant on the spares class. ZeraZovQueueFolder's spareFolderName then refers to it, so the name exists in one place. After removeAll, bringBackFromAside removes the aside folder with rmdir. That can fail too if a record is still being written there, and the next sync retries. The ownership test should leave a spare beside and then check that the ".aside" path is gone.